When the seller empties the item list, either with 删除全部 or by deleting every row, the next start brings all the deleted rows back. An empty list is never written as the last data, so the import at start-up finds the older list. The list he emptied should also stay kept under a name of its own, even when it came from an earlier day's file. A run that never had rows must still leave the last run's list alone. A failed backup write should say what that writer does next. Today one shared report covers every writer, and the end-of-run failure goes untold.

Today the service notes a 删除全部 whenever an Items change is a Cleared, or a Removed that leaves the list empty, whether or not the list held anything. The automatic backups skip a list unchanged since the day's files were written. The last data therefore never comes to hold an empty list, and the next start-up import brings back the rows the seller deleted. The opposite case matters as much. A run that started without the import has an empty list that was never anything else, and writing that as the last data would wipe out the previous run's list.

So I need to tell the two empty lists apart. I'll keep an atomic count of the rows the last Items change left, `items_seen_`, seeded from the store in the constructor. An emptying change only counts when that count was above zero, so a 删除全部 of a list that held nothing replaces nothing. I'll remember the revision of that change in `emptied_revision_`. `emptied_by_seller` then accepts an empty list whose revision is at or past it. Revisions only grow, so an empty list at any later revision is still one the seller emptied, whatever happened in between. Comparing row counts alone would not work, because the worker sees only a snapshot. It is also simpler than keeping a flag on the rows.

Keeping the replaced list has an edge case. When the import took the list from an earlier day's file, today has no last data yet, so `keep_replaced_list` finds nothing to copy. For a delete_all I'll fall back to the imported file's path, so the emptied list is still kept under the name the seller is told to look for. An empty last data holds nothing to keep, so the check also needs a size above zero. To know the imported file I'll record it in `Loaded`: the revision, the path, and a stat taken at import time. The same record lets the automatic backup skip rewriting a list the import took whole, for as long as the revision and the file's device, inode, size and write time stay the same. Without that, the first tick after start would rewrite an identical file.

The failure reports need their own wording per writer. Today `write_replacing`, `make_folder_for` and `report_write` take a bool `report`, and a failure is told once per cause no matter who hit it. I'll pass a sequel string through all of them instead, with an empty string meaning the caller tells it, as the export does. Each writer ends the box with what happens next: the automatic backups retry every 30 seconds, the backup before a batch edit is not written again, and the final backups say the program is ending. Behind `write_kind` and `write_auto_pair(rows, at_end)` the same paths serve both the worker and the final backup. A final last data that fails also has to be left for the next start to tell, under `kFinalBackupUnwrittenNote`. That part lives with the unwritten-at-end support, which probably still needs a look.

The timer tick should also hold off while an edit in steps leaves the list half done, such as an import still coming in or a batch edit between its turns. The old "nothing while publishing runs" wording on `backup_start_auto` goes away in favour of this check in the tick. The implementation file needs the matching changes.

Tests should pin down several things, each for 删除全部 and for rows deleted one by one, on the same day and on the next. A run without the import that clears its list leaves the earlier last data intact. An emptied list is written empty once and not at every tick. The next start imports nothing. The pre-delete list is kept under its own name. The batch-edit test should expect two failures for a full disk: the before-edit backup with its own sequel, then an automatic one ending with the retry sequel.